Checking whether a chosen folder is usable currently reads the whole folder into the file list and then points the list back at the folder shown before. For large folders this wastes the work of a full read just to answer yes or no. The check should only find out whether the folder can be opened and read. It should leave the visible list untouched.

Today ProbeFolder saves File1.path(), calls File1.setPath(folder) to see whether the list could take the folder, and then repoints the list at the remembered path whatever it holds now. That reads and builds the entire listing of the candidate folder and throws it away. Repointing probably costs another read of the old folder too. With folders of many thousands of files, just probing a choice gets expensive, and the new arena-based FolderNames makes clear that the listings themselves are meant to be heavy.

I'd rather not keep setPath and try to make it cheaper. The platform now offers canListFolder, which opens the folder and reads a single entry. It counts as readable when readdir returns an entry or when it returns nothing without an errno, so an empty folder still passes. It also rejects empty text, the same way listFolder does. So ProbeFolder just returns platform().canListFolder(folder), and File1 never moves. One consequence is that a folder that opens but later fails partway through a read now passes the probe; the real choice will catch that. Tests should pin down that a probe leaves File1's path and contents as they were, that a missing folder and empty text both fail, and that an empty folder passes. Since the list is now read once at start-up, tests that add files afterwards need an explicit refresh.